Cleanup of left-over save files treats names whose process number has a leading zero (like "~0123") as one of our own saves. No save ever writes a number that way, so such files belong to someone else and must be left alone. Only names written exactly as a save writes them should count.

SaverOf pulls the process number out of a save-file name. Today it only checks that the part before the '~' is at most 9 characters and made entirely of digits. A name with "0" in front of the process number therefore still passes, and it maps to the same process as the real name. When tail is Tail::number, the same loose digit check applies to the part after the '~'. Saves write these numbers with std::to_string, which never puts a zero in front, so a padded form cannot be ours. Counting it as ours means cleanup could delete a stranger's file.

I'll add a small helper that accepts digits with no leading zero while still allowing "0" itself. I'll use it for both the process number and the numeric tail. The 16-character hex check for the random tail stays as it is, because that part is fixed width and may start with zero. The size limit of 9 still applies before the new check. The test should write a padded copy of each real name next to the "elsewhere" copies and check that cleanup leaves those files in place.